When the internal database is switched on but its folder has no index, loading it through the progress window pops up a message about the missing index. Today that message can end up hidden behind the progress window, so the user may not see it and the program looks stuck. The window should be off screen before the message appears. After the user dismisses it, the internal database should be turned off and the progress window should stay hidden. That way the user actually reads the notice and nothing is left hanging.

The load job for the internal database, RunLoadInternalDBJob, runs through a JobHost that frmProgress implements. When the loader finds no index in the folder, it raises a message box while the progress window is still visible, so the box can be stacked behind it. The job already tells the host to unload on a cancel, but it never asks the host to get out of the way before talking to the user. I plan to give the host a way to hide itself. In frmProgress that is a small hideWindow that calls hide(). The job should call it just before the loader's missing-index message. Hiding from inside the job, rather than having frmProgress guess when a box is coming, keeps the decision beside the code that knows a message is about to be shown.

Edge cases: the cancel path must not hide the window. The existing LoadJobReportsACancel test should check that hides stays at 0 there. The missing-index path should hide exactly once. The fake host in those tests needs a hides counter, and the fake database needs an indexMissing switch. Both of those still need to be added and checked.

For the window-level test, I register a job that runs RunLoadInternalDBJob against the program database, and point theInternalDB at an empty temp folder. A ScriptedDialogs subclass records whether the window was visible when any message was shown. The test checks that exactly one box appears, that the window was never visible when it did, that UseInternalDB ends false, and that the window is hidden afterwards. At the end it restores the saved job function, clears the folder and resets the options.